The suggestions path is being changed to stop early: once the suggestion list is full, no further recorded answers get walked or decoded. The benchmark's cold measurement doesn't reflect this. It reports one "first suggestions (decodes 50 answers)" figure for `app_id`, and its warm measurements assume that asking for `app_id` leaves every answer decoded. After the change, both assumptions are wrong, and the numbers would mislead. The benchmark should report the cheap cold case and the full-decode cold case separately. Its "answers already decoded" timings should still time only the walk.

Today the benchmark builds a large report with 1,000 tools, each with an input schema holding `app_id` and `content_id`. It times a fresh `GuidedReplies` answering `suggestions("app_id", form)` and labels the result as decoding 50 answers. It then warms an index with `app_id` and times a `content_id` lookup as "the walk alone". That label holds only because the first `app_id` request decodes every answer the suggestions loop reaches.

The suggestions loop is gaining an early exit: once `list.size()` reaches `kMaxGathered`, it breaks before decoding the next offered answer. For `app_id`, the first answer probably already fills the list, so a cold `app_id` call decodes almost nothing. The old cold figure would then look much better without measuring the decode cost at all. Worse, warming with `app_id` would leave most answers undecoded. The later `content_id` timing would quietly include decoding, and the keystroke and walk figures would drift from what their labels claim.

I need a field that no answer holds anything for, so the list never fills and every answer is decoded and walked. I'll add an `article_id` string property to each tool's schema. That keeps the tool shape realistic, and the guided form asks for it like any other field. The benchmark then reports two cold numbers. One is `app_id` on a fresh index, which keeps the suggestion count in `found`. The other is `article_id` on a fresh index, which is the worst case and decodes all answers. I could warm by calling every field in turn, but a single `article_id` request states the intent directly: decode everything, gather nothing.

Every place that warms an index has to switch to `article_id`: the shared `index` used for keystroke timing, and each `warm` instance in the walk loop. Otherwise "answers already decoded" is false. The fresh-index lambdas can construct `GuidedReplies(report)` inline, because construction belongs in the cold timing. The build-only timing stays separate, so readers can subtract it. The printed labels change too. I'll widen the label column so the new lines, including the suggestion count in the label, stay aligned.

Edge cases: if the answers of the `content_id` walk ever filled the list partway, that walk would stop early and look faster. It still measures the walk on decoded data, which is what its label says. The main thing to check is that the `article_id` run really produces no suggestions. Otherwise it would stop early and stop being the full-decode case. A test in the suggestions code should pin down that a full list stops further decoding, and that a field no answer fills still decodes and walks every matching answer.